When a store or a delete finds that the row was changed by someone else, both paths ask about the conflict and then handle the answer with the same switch, copied twice. The two copies can drift apart, for example the delete copy has already lost its comment. Both paths should share one handling so they always react alike.

Today `writeRecord` and `deleteFromDatabase` each call `askConflict` and switch on the answer in the same way. KeepMine sets `basis` to `*theirs` and loops again, so a third change gets asked about too. TakeTheirs calls `showStoredRow(*theirs)` and returns false. BackToEditing returns false. Only the field list (`changed` or `compared`), the `deleting` flag and the row passed as `mine` differ: `edit_.cols` for a store, `rec.cols` for a delete. I'll pull this into one private member, `settleConflict`. It takes `basis` by non-const reference so KeepMine can still update it, and it returns true for "try again". Each caller then needs just one line: return false unless it is told to try again.

I could have changed `askConflict` itself to act on the answer. But it has a separate job, which is to build the question, so a thin wrapper keeps the two apart. The header needs the new declaration next to `askConflict`. I also keep a fallback `return false` after the switch in case the enum gets another value. Tests should check, for both store and delete, that KeepMine retries against the new basis and asks again if the row changes a third time, that TakeTheirs shows the stored row and stops, and that BackToEditing stops without touching anything.